The hostile-server installation tests carry their own copies of small file helpers (read a file, write a file, split text into lines). They also manage their scratch folder by hand in SetUp and TearDown, and they use std::filesystem. The rest of the test suite has shared helpers for these jobs. These tests should use that shared support and the same filesystem library as the other tests, so that file handling and temporary-folder cleanup live in one place and behave the same everywhere. Each test should still get its own scratch folder, named after the test, and it should still be removed afterwards.

Right now this file defines readFile, writeFile and lines in its anonymous namespace, built on std::ifstream, std::ofstream and std::istringstream, with fs aliased to std::filesystem. The Installation fixture builds its home folder in SetUp. The path is the system temp directory plus "kx-hostile-", the pid and the test name, with '/' replaced by '_'. SetUp wipes and recreates that folder, and TearDown removes it. whereStuck and logsIn walk directories through std::error_code overloads of directory_iterator.

I want to drop the local helpers in favour of the shared ones in tests/support/Files.h, brought in with using-declarations for kxtest::readFile, kxtest::writeFile and kxtest::lines. The fixture's folder will come from a kxtest::TempFolder member instead of hand-written setup and teardown. Those helpers work in boost::filesystem paths, so the alias switches to boost::filesystem. That also means the error codes handed to directory_iterator have to become boost::system::error_code, because the boost overloads won't accept the std type. I could keep std::filesystem and convert paths at each call. That would leave this file as the odd one out and scatter conversions through whereStuck, logsIn and runProgram, so I'd rather switch.

The fixture gets simpler. I pull the test-name logic out into a free function, testName(), which still turns '/' into '_' so parameterized test names stay valid folder names. The fixture then holds a const TempFolder constructed from "kx-hostile-" plus that name, and a const home path taken from folder.path(). Declaration order matters here. folder must be declared before home so it is constructed first, and home must not dangle. Removal now happens when the member is destroyed rather than in TearDown. The pid no longer appears in the name I pass. I need to check that TempFolder gives enough uniqueness on its own, or that clashes between concurrent runs don't matter here.

The other edits in this batch are naming cleanups: HostileServer, RefusalLog and Descriptor lose their m_ and trailing-underscore member styles. Those need only their own files to change, though HostileServer's constructor parameter is now called answer, and that shadows the function answer inside the constructor. The body doesn't call it there, so that is harmless. In this file I also tidy the includes: <filesystem>, <fstream> and <sstream> go, and the boost and support headers come in.

The tests' behaviour should be unchanged, so the existing suite is the check. Every Installation test should still find an empty home folder at start, writeFile should still create parent directories, and readFile on /proc files should still work through whereStuck. Nothing named kx-hostile-* should be left in the temp directory after a run, including after a failing test.